Commands that write a log line for every service, such as deleting services or removing them from all bouquets, are slow on very large lists of around 100,000 services. Much of the time goes into preparing the log text. With the language set to English this work produces nothing, because the English text is used as it is. Such commands should run noticeably faster, and the log output should stay exactly the same.

Right now Messages::FormatMsg always builds a lookup key by concatenating 'm', the form name, ".message." and the text, and then passes it to translate. translate compares m_language against "English" case-insensitively and returns the English text, so in English the key is built and then thrown away. That costs one string allocation per log line. Over 100,000 services this adds up. I want to move the English comparison into its own isEnglish() method. translate will use it, and FormatMsg will check it first so the key is never built in English. FormatMsg then goes straight to filling the "%" placeholders, and that step does not change.

The deletion loops still call set.logMsg for each service or for each of its bouquet entries, and that also translates the line each time. I will move the LogLine helper out of the command source file into its own header so the deletion code can share it. The text is then translated once before the loop, and each line is only filled inside it. A test should check two things. In English and in another language, the log lines must match what FormatMsg produced before, including a "%" inside a value staying as text and "~" turning into a line break. A language name such as "english" must still count as English.